A samples count larger than an int can hold is accepted today, whether the user gives it or the service's default supplies it, and the series is then silently cut to some other number of runs. Such counts should be refused up front with a clear config error.

Config::CheckSampleCount already rejects a samples value that fails its existing lower check with kExitConfigError and a message saying it should be 1 or more, or 0 for the default. When Signature is set it also demands at least 1. Nothing bounds the value from above, yet the series is counted in ints, so an oversized count turns into a different run count. I add an upper bound, the collector's maximum, which is probably declared in the collector header I now include. The limit should come from where the series is counted, not be copied into the config code as a number.

I split the error by Signature. Without it, Samples is a value the user gave, so the message gives the maximum and mentions 0 for the default. With Signature, Samples is probably the service's default, so the message tells the user to set the flag to 1 or more. Both checks come before the existing Signature-and-below-1 check. Tests should show that a count equal to the maximum passes, that one above it fails with kExitConfigError on both paths, each with its own message, and that 0 still works.